The shell's session abstraction cannot do several things users expect from a browser window. It cannot open another window at an address while carrying over this window's Back/Forward list. It cannot run Save As on the shown document, and it cannot show the document's source. It also cannot say whether the shown page arrived over TLS, and if so whether the certificate passed the check or the user accepted it. The UI needs all of this now that https pages load.

Today BrowserSession offers navigation, image auto-loading, history and location text, but nothing for these new commands or for connection status. CBrowserWindow already knows what a request carried, since CHTRequest now records a security kind and a certificateSubject. So the interface can expose that directly. I reuse core::CHTRequest::Security rather than a parallel enum, which means including core/request.h here. The new ShownSecurity returns a small struct holding that kind plus the subject. Its default is kNone with an empty subject, meaning not secured.

I give the new members default bodies instead of making them pure virtual. That matches AutoLoadsImages and SetAutoLoadImages, and it keeps test doubles and other sessions compiling without edits. ViewSource answers std::optional<std::string>, which needs the optional include. When a "Source Command" is configured, it runs that command on a copy and answers nothing. Without one, it answers the document's bytes for the built-in viewer. When no bytes are stored, it also answers nothing, because the user has already been told. Callers must treat nullopt as "already handled" rather than as an error. CBrowserWindow overrides all four. Tests should pin down the defaults: no-op, nullopt, and kNone with an empty subject. They should also check that a fake window's ShownSecurity reflects a verified or an accepted certificate, with its subject.